The calculator's Help Contents, Help Index and home-page menu commands do nothing when the program runs. They should open the help file at its welcome topic or index, and open the maker's web page, so users can reach help and the site.

Today `Program::showCalculator` fills `MainWindowCommands` with only `exitProgram` and `showAbout`. The help and home-page entries are left empty, and an empty command does nothing. The window is moving to raw `platform::HtmlHelp*` and `platform::Shell*` pointers that it calls itself, building the help path from the program's folder. So `Program` has to own the real services and hand them over, just as it already owns `m_clock` and `m_messages`. Passing pointers keeps the window non-owning and lets tests give it recording fakes instead of real viewers.

Member order matters. `m_htmlHelp` is built from `platform::createHtmlHelp(*m_shell)`, so `m_shell` must be declared before it. The help viewer probably sends web links to the shell. Both services sit before `m_calculator`, so the window is destroyed first and never holds dangling pointers. `showCalculator` also has to set `commands.htmlHelp` and `commands.shell`. Tests should pin down that F1 and Contents make the same table-of-contents call with "Welcome.htm", that Index passes empty data, and that the help path ignores the current directory.